When the Support Desk can't be reached, the contact-support window should tell the user why only Gather Logs is offered. Today the "could not connect" message appears briefly and then disappears once the system profile finishes loading, so users see nothing explaining the limited choice.

In ContactSupportWindowController::systemProfileRetrieved, the code sets systemProfileRetrieved_, enables the Next button if the current page is the profiler or update-ticket view, and then, whenever informationLabel_ exists, resets the information string to an empty black one. That reset runs whether or not we reached the desk. So when the desk is unreachable, the red "We could not connect to the Quorvan Support Desk." text is wiped as soon as profiling completes. I'll make the reset depend on connectedToZendesk_: clear the text when connected, otherwise reassert the connection failure in kRed. Restating the message is simpler than having the clear step work out what used to be shown. The guard for a missing label stays, now as an early return.

The existing test AnUnreachableDeskLeavesGatherLogs waits until the text equals the failure message. That can pass in the window before profiling ends, so it misses the bug. It should instead wait on systemProfileReady(). After that it should check the message, contactType2 being checked, and contactType0 being disabled.